The test that no writer of a run may replace a file of the deployment aims the GPU trace only at files the smoke run itself reads: the chosen language pack's strings and the first movie's cue file. A refusal there does not show that the whole deployment is protected, because a file the run is about to read may be caught for that reason alone. The test should also prove that a trace aimed at an unchosen language pack's strings, or at a later movie's cues, is refused.

NoWriterOfTheRunReplacesAFileOfTheDeployment builds a demo deployment with WriteDemoDeploy, adds a cue file under kDemoSubtitlesDir and a library.conf, and then runs a table of cases. Each case points KS_GPU_RECORD at one deployment file and expects the trace to be refused with a message naming that path. Two of those cases hit files the smoke run actually opens: langpacks/synthetic/strings.bin while KS_LANG=synthetic is set, and 1fded.txt, which is probably the cue file of the movie the run plays. A guard that only protected the run's own inputs would pass both cases, so the test cannot tell whether protection covers the full deployment.

I move both cases onto files the run never reads. For the strings, I copy langpacks/synthetic to langpacks/second and keep KS_LANG=synthetic, so the trace targets the strings of a pack the player has not chosen. For the cues, I name the file 1234.txt, meant to be a later movie's cues, and keep KS_MOVIE_SUBS pointing at the subtitles directory. I still need to check that 1234 matches no movie the one-frame demo run plays, or the case falls back into the input-only path. I keep the case descriptions matching the new targets, and a comment explains the intent. The other cases, such as the HD manifest, the HD picture and OpenAL's settings, stay as they are.

The copy happens after WriteDemoDeploy, so the second pack is a real pack directory in the deployment. I need to confirm that the deployment-wide check counts every pack under langpacks and every file in the subtitles directory. The test should pin down that each trace is refused with the path in the error, and that the file's original contents, such as "THE PLAYER'S OWN CUES", survive the run.